Pictures captured from the camera, and pictures saved from the measurement editor, carry no trace of the calibration they were taken with. Anyone looking at a saved picture cannot tell its physical scale. Reopening it in the editor means measuring in pixels again until the right calibration is picked by hand. Captures should be able to show a calibrated scale bar in a chosen corner, toggled from the results menu. Saved pictures should also record their scale, so the editor can measure them in physical units at once, even when the scale is not in the stored list.

Right now getCamImage takes the source from the chosen view label in four-view mode, or otherwise from m_scene->renderImage() when the scene has a frame. It then crops it to the zoom with cropToZoom and returns it with nothing else attached. Two things are missing. There is no scale bar on the capture. There is also no scale record in the image, so MeasureEditer::setImage cannot recover the calibration later. I plan to add a ScaleBarAction in menu_2 that drives both m_scene and the editor's scene. I also plan a PictureScale type that builds a record from a BDInfo, writes it into the image, and reads it back.

The zoom is the tricky part. If I drew the bar during renderImage and then cropped, a zoomed capture would cut the bar off, or it would show a length for the wrong pixel size. So on the scene page I render without the bar when scale != 1.0. I crop, then call paintScaleBar on the result with a span from capturePixelSpan, so the bar fits the pixels that survive. At a scale of 1.0 the render draws the bar itself. The four-view page does not draw a bar in getCamImage. The same span goes into PictureScale::fromCalibration, so the stored ratio matches the cropped picture's pixels. That call returns an optional, so a capture probably stays unstamped when no physical calibration is in force. getRenderScale is now read before the source is fetched, because the render needs it.

On the editor side, saveImage stamps the calibration in force. setImage reads the record and hands it to BDWidget as a picture calibration that never joins config bdInfos. A test should pin several things down. A stamped picture reopens under the "（图片）" entry and measures in real units. Saving after choosing a stored entry records that entry. A damaged record is logged and ignored. When the next plain picture opens and no stored calibrations exist, it falls back to pixels.